Building expression trees copies every raw node the builder has just collected, even though those nodes are thrown away right after. This wastes time and memory on large sources. The nodes should be moved into the tree instead, and the XML written must stay byte-for-byte the same as today.

Today `BuildExpressionTree` and `SimpleStatement` build pointer lists over the collected node's children and pass them to `RawNodeListToTree`. That call probably clones each node into the result, and the originals die with `raw` or `collected`. To move the nodes instead, the node needs a way to hand over all its children at once, with their parent pointers cleared. The assignment case then splits that owned list at the position of the `:=`: everything after it goes to the right side, the list is cut down to the left side, and an empty side still throws "Illegal expression". The expression tools need an overload that takes ownership. The shunting-yard pass works on indices, so one conversion can serve both the pointer callers and the owning callers.

There is a catch. Copying a node copies its `TAttributeMap`, which inserts the entries again, in slot order, into a table of the same capacity. Keys that collide can swap places, so a cloned node can write its attributes in a different order than the original. A moved node would therefore change the XML. I add a `Reinsert` to the map that does exactly what the copy does: it does nothing below two entries, and otherwise gathers the entries in slot order and inserts them again. A walk over the node and every descendant then applies it, with no recursion on deep trees. A test should check that the XML matches the old output for expressions whose attribute keys collide, and for assignments with both sides nested.